On a desktop without a notification area, "minimise to tray" is supposed to send the window to the taskbar instead. Under some window managers, mutter among them, nothing happens: the window has no minimise button, and the window manager therefore refuses to minimise it. The window should really go to the taskbar there. When it comes back, it should again be a window without a minimise function. Its clock should also resume its once-a-second updates, because the tick now slows down while the window is out of sight.

Today MinimiseToTray falls back to showMinimized() when there is no tray. The window's flags lack Qt::WindowMinimizeButtonHint, and that hint reaches the window manager, so mutter ignores the request. Minimising has to be allowed just for that trip: I grant the hint right before showMinimized() and take it back once the window is no longer minimised. Catching that in changeEvent on QEvent::WindowStateChange covers a restore from the taskbar as well as any other way the window leaves the minimised state.

I can't use setWindowFlags. It hides the widget and makes its native window anew, which would throw away the minimised state I am trying to reach. Instead I call overrideWindowFlags on the widget and setFlags on its QWindow, if one exists yet, so the window manager sees the hints change in place. If the flags already match, the helper returns early, so repeated state changes do nothing.

The same changeEvent is a natural place to wake the tick. SleepWhileHidden lets the timer sleep until the countdown's next change while the window is hidden or minimised, so on return I check Timer->Sleeping() and call WakeEachSecond(). ShowInFront goes away along with its declaration, and the QApplication include with it; I still need to check that nothing calls it anymore. A test should pin down several things: without a tray, MinimiseToTray leaves the window minimised; after restoring, the minimise hint is gone; a sleeping timer is ticking each second again; and the native window is not recreated along the way.